Very large LSP answers, such as a references or symbols result of a hundred megabytes, are built as one complete string before anything is written to the client. At that size the whole message has to sit in memory, and a bad room estimate taken from a huge first element can ask for far more than that. The server should be able to stream such a body to its output as it is produced, behind a Content-Length header that is already exact. The bytes on the wire must stay identical to what the server sends today.

Today a Connection takes a single Sink that receives one complete body as a string_view. send_body checks the delivery rule and the open flag under output_mutex_ and then hands the body over whole. framed_fd_sink writes the header and then the body. So every message, however large, exists whole in memory first. The JSON writer now has a drain that passes out one chunk at a time, but it has nowhere to send those chunks unless the connection accepts a body in pieces.

I plan to add a second, optional sink. It receives the exact length up front along with a producer that yields the pieces in order. The length has to be known before the first byte goes out, because the framing header comes first. Probably the caller measures the body in one pass and writes it for real in a second pass. The producer runs under the output lock so that no other message can interleave between the header and the pieces. The state check from send_body has to apply here as well, so I will move it into a private may_send that both paths call. If no piece sink is given, the pieces are gathered into one string and passed to the ordinary sink. Existing one-argument construction therefore keeps working, which is why the new parameter defaults to empty. framed_fd_piece_sink is the fd counterpart, and serve needs to pass it in.

Tests should check four things. The joined pieces must equal what result_response produces. The announced length must equal the real size. A short answer should go out without being split, while a long one goes out in more than one piece. The path with no piece sink must produce the same text. One edge case is a sink that fails partway through: the connection should then close, just as it does for a whole body.